In the save form's promotion frame, the co-brand link always covers the full-brand link, but the covered link is still live. Keyboard users can Tab onto a link they cannot see. The label behind should be neither visible nor reachable, while the co-brand link stays in front and takes clicks.

Today createPromotion turns on setAutoFillBackground for both lblFullBrand and lblCobrand and calls raise() on lblCobrand. That only hides the full-brand link by painting over it. As far as Qt is concerned, lblFullBrand is still a visible, enabled widget. It stays in the focus chain, so Tab can land on it, and it is still there for anything that walks the visible widgets. The comment says the co-brand offer always covers the other one, so painting tricks are the wrong tool. The covered label should really be out of the way.

I plan to replace the background fills and raise() with a single bringToFront() call on lblCobrand. That should raise it and probably hide the sibling it overlaps, though I still need to check what that call does with overlapping siblings. Once the fills are gone, the z-order plus hiding carry the whole effect. The existing layout test already checks that childAt at the co-brand centre returns lblCobrand. I will extend it to assert that lblCobrand is visible and lblFullBrand is not. Both click connections stay as they are.